Adding a player or switching to another one leaves the running game for the album before the profiles are saved. If that save fails, the change is refused, but the player has already been pulled out of their game. A refused change should leave the player exactly where they were, still in the game. Only a change that actually goes ahead should leave the game.

Today NewProfile calls m_book->LeaveRunningGame() and only then SaveBeforeChange. SwitchProfile does the same whenever the target differs from m_current. When the write fails, SaveBeforeChange tells the player the refusal and returns false. By then the game has already been left, so the "changes nothing" the header promises is not quite true. The fix is to save first, while the player is still in the game. Leaving the game changes the profile again, though, so a second save is needed after leaving and before the change. I'll put this save–leave–save sequence in a LeaveForChange helper so both callers share it. It skips the leave and the second save when there is no book link.

One edge case remains. If the first save succeeds and the second fails, the player ends up at the album with the game's state kept for the current profile. The header comment should say this honestly. SwitchProfile to the already current profile must still only save and must not leave the game, so that branch keeps calling SaveBeforeChange alone. For the test, the CountingBook should count LeaveRunningGame calls. In the failed-write test, only the one successful NewProfile should leave the game, so left should equal 1 after all the refusals.